The open result and the spectrum analyzer still expose lower-case member functions (`ok`, `configure`, `push`, `restart`). The rest of the code names its members in PascalCase, for example `Open`, `Start`, `Close` and `Query`. Callers in the program, the WaveIn and PortAudio tests, and the device-check tool therefore read inconsistently. I want these members to follow the project's PascalCase convention, so that the code reads uniformly and new callers do not have to guess which casing a given type uses. Behaviour should not change at all.

Today callers test an `OpenResult` with `.ok()`, whether it comes from `source.Open(...)` or from `QueryAndOpen(...)`. `Program::OnBlock` calls `analyzer_.configure` and `analyzer_.push`, and `RunCommand` calls `analyzer_.restart()`. Everything around these calls uses PascalCase: `Open`, `Start`, `Close`, `Query`, `OnData`, `IsOpen`, `ReportDeviceError`. These few lower-case members are the odd ones out. There is no defect behind the change, only a naming inconsistency. I rename to `Ok`, `Configure`, `Push` and `Restart`.

I could keep lower-case aliases next to the new names so callers migrate gradually. I would rather rename outright. The callers are few and all inside the project, and two spellings for one member would keep the inconsistency alive. So every call site changes together. That covers the `ASSERT_TRUE(...Open(...).Ok())` checks in the WaveIn source tests. It also covers the PortAudio tests and the format and server-death checks in the device tool, including the re-open message. In the program it covers `StartUp`, `ReopenCapture`, `ChooseInput` with its fallback re-open, and `AcceptSoundCard`, plus the analyzer calls. The declarations themselves, where `OpenResult` and the analyzer class are defined, have to change as well. I still need to look for any other users, such as analyzer unit tests or other sources, because a missed call would simply fail to compile.

`OpenResult` keeps its `code` field, and callers still read `opened.code` for error reporting, so only the member function names move. No logic changes. The WaveIn tests stay as they are: buffer rotation, dropping stale notifications after a close or a re-open, and a handler that closes keeping its buffer. A clean build together with the existing suites passing is the check that the rename is complete and nothing else changed.